The image node tests carry a fixture helper that builds a solid node with a width, height and colour, but only one test uses it, and that test ignores most of what it sets. The extra setup should go, so the test reads as exactly what it checks.

Today `ImageNodesTest` has an `AddSolid` helper that adds a `SolidNode`, sets its width and height through `SetNumber`, and writes its colour with `SetRgbo`. Its only caller is `GeneratorsRefuseSizesOutOfRange`. That test then connects a `NumberNode` to the solid's width, so the width set by the helper is overridden straight away. The colour it passes is an empty `{}`, which adds nothing. The helper only makes the test look as if those values matter.

I would rather drop the helper and call `Add<SolidNode>()` directly than keep it for one caller. `AddNoise` stays, because the noise node's height really is driven by its own attribute. The one thing to confirm is the solid's default height. It must be valid, or an out-of-range case could fail on height and not on the connected width. The test should still show that both generators refuse every listed out-of-range size.